A person who holds their own valid check-in code can keep trying with one fresh phone after another. Each attempt is refused as "another phone", but every refusal is written to the journal and added to the operator's list, and nothing ever slows this down. These repeated refusals should be paused the same way repeated wrong codes are. This must work whether the attempt names an employee number or only the code. Separately, after the operator stops and restarts the check-in server, a winners page that was already open no longer recognises its own person's win. It should.

Today `start()` draws a fresh `key_` from `randomBytes(32)` and `stop()` clears it. That key tags winners, so a phone whose winners page was opened before a restart holds a `data-me` tag made with the old key. When that page reconnects to the stream, the new key produces different tags and the page never sees its own win. The forms are also signed with the key. They are tied to the room token as well, and `start()` still calls `roomTokens_.restart(nowMs())`, so forms still die with a restart whatever happens to the key. I will therefore create the key once in the constructor and stop touching it in `start()` and `stop()`. Moving tags into a cookie would be more machinery for the same result. The comment on `key_` in the header needs to say that it now lasts for the program's run.

In `postCheckIn`, the `OtherPhone` outcome emits `checkInRefused` and returns 409 but never reaches the limiter. Each repeat is therefore another journal write. The limiter is also keyed by `employeeId` alone. When the roster has no numbers, that field is empty, so every code-only attempt would share one key. I will build a claim: the employee number if one was given, otherwise "code:" plus `normalizedCheckInCode(code)`, because the code alone names a person. `pausedFor` and `right` will use that claim. The `OtherPhone` branch will call `limiter_.wrong(claim, peer, now)` and still answer 409 on that attempt. Once the limit is reached, the next attempt gets the 429 with Retry-After. I will read the code field once and pass the same string to `store_.checkIn`. The wrong-code branch stays as it is.

One edge case needs care. Someone checked in by hand has no phone recorded. Their first phone must not count as "another phone", or they would feed the limiter for nothing. The store needs to treat that first phone as theirs and answer `AlreadyCheckedIn`. That path ends in `right(claim)`, which clears any count. The `AlreadyCheckedIn` comment in the enum should be updated to match.

The tests should cover both kinds of claim, by number and by the code alone. After a first successful check-in, exactly `kWrongBeforePause` attempts from new phones should get 409, the next ones should get 429, and the journal should hold exactly `kWrongBeforePause` "check-in refused" rows for that person. Another person should still check in normally. A second test should record the winners page tag, stop and restart the site, reconnect to the stream, announce that person's win, and expect the same tag to appear.